Class names in the program are a mix of old Delphi-style names (TMainForm, TWiadomoscForm, TAlertForm, TAskAlertForm, TransferImage) and plain names. The abstract note interface is also called NoteWindow. That name says too little. The classes should get clear, consistent English names, so readers can tell the engine's abstract view of the note from the concrete Qt widget.

Right now the engine pieces talk to the note through an abstract class called NoteWindow. These are ShutdownCountdown, NoteClosing, DueCheck, Firing and EngineContext. The class has pure virtuals such as isVisible and setText, and its comment calls it "the note window as firing, the countdown and close handling see it". The real Qt widget is TWiadomoscForm, and it derives from both QWidget and NoteWindow. I want the widget itself to be named NoteWindow. That means the interface first has to give up the name. I'll rename it NoteDisplay. That fits what the engine needs from it, which is showing text and checking visibility, not being a window. In this header that covers the forward declaration, the constructor parameter and the m_note member. Only the type changes; the constructor still takes the same references in the same order.

Every other forward declaration and reference has to change along with it. That includes the NoteClosing, DueCheck and Firing headers and their constructor definitions, EngineContext::note, the test fake's base class, and the "// NoteWindow" section comment in the widget. While doing this I'm also renaming TMainForm, TAlertForm, TAskAlertForm and TransferImage in the main window header. No behaviour should change. The existing tests built on FakeNoteWindow just need to compile and pass as they are. A stale declaration of "class NoteWindow" inside namespace plumtick would now name the widget instead of the interface. So I should search the rest of the project for any remaining uses of the old names.